Script lines are checked for a COPY under each two-byte client encoding that an earlier line might have set, namely SJIS, BIG5, GBK and GB18030. SHIFT_JIS_2004 is not among them. It groups bytes like SJIS, but its codes map to different characters, so a line can hide a COPY from every current reading and still run one on the server. Such lines should be refused under SHIFT_JIS_2004 too.

Today, once a line has a byte from 0x81 up, scriptLineCopyMode reads it again under Sjis, Big5 and Gb18030. Each reading groups bytes into characters with withCharactersOf and then looks for a COPY with backslashes taken both ways. The Sjis reading also folds two-byte codes that PostgreSQL converts to the same character down to the lowest code, using kSjisRuns. Under SHIFT_JIS_2004 the codes are distinct characters: 0xFA5C is not the same as 0xED40. So a dollar tag built from such codes can match under Sjis but not under SHIFT_JIS_2004, and the quoting then ends in another place. No current reading sees things as that server does.

I'll add a ShiftJis2004 rule to LeadByteRule and include it in the loop here. characterLength gives it the same lead-byte ranges as Sjis, and withCharactersOf has to keep its two-byte codes as they are. That means folding only for Sjis and Big5, rather than for everything that is not Gb18030. Reusing Sjis with folding turned off through a flag seemed clumsier than a separate rule. The comments in the header and at the call site need to name the new encoding. Tests should cover a line whose COPY only the SHIFT_JIS_2004 reading finds, run both in the unit table and against a real PostgreSQL. They should also check that the reading tells characters apart the way the server does.